On high-density displays, forms painted by the SDL back end come out tiny, because every design pixel becomes one screen pixel. Users need to ask for a whole-number display scale from 1 to 4 when creating the SDL platform. At that scale, windows, positions and mouse coordinates should all be enlarged consistently while the program still thinks in design pixels. Text should stay crisp rather than blown up. Built-in pixel-art pictures should keep hard edges, and photographic pictures should be smoothed. At scale 1, output must look exactly as it does today.

Today FormRenderer works entirely in design pixels. Render sizes the canvas from TwipsToPixels of the client area. Fill and SunkenEdge take those coordinates straight into SDL_Rects. Plot writes a single 32-bit pixel after a clip check. Fonts are opened at the resolved pixel_size. DrawImage blits the decoded picture at its own width and height. Nothing anywhere knows about a display scale, so on a dense screen the only way to get a bigger form is to stretch the whole canvas afterwards.

That stretch is the obvious alternative: render at 1x as now, then scale the canvas once into the window. I am rejecting it because it makes text either blocky or blurry, and it treats icons and photos the same way. Instead, the renderer takes an integer scale, clamped to 1..kMaxScale. Every primitive keeps its design-pixel arguments and multiplies at the point of drawing. Fill and SunkenEdge gain an n and scale the rectangle. Plot fills an n×n block, and the clip test has to move inside the loop so each screen pixel is checked on its own. Because the hatch test in DrawShape and the Bresenham walk in DrawLine both still iterate over design pixels and call Plot, the hatch spacing and pen width grow with the scale and do not turn into hairlines.

Text is the part that must not be enlarged as a bitmap. I open each font at pixel_size times scale_. Since the scale is fixed per renderer, the font cache keyed by FontSpec needs no change. In DrawLabel the background and sunken edge are drawn in design pixels. After the border inset I convert x, y, w and h to canvas pixels, because the layout measures with the enlarged font. CaptionFits must compute its width and height the same way, or it would judge fit against the wrong font size. The underline can no longer go through the scaling Fill, since its coordinates are already canvas pixels. I build the rect directly, one n below the ascent and n thick.

Images get enlarged before blitting. A picture flagged pixel_art uses SDL_BlitScaled, which is nearest-neighbour, and anything else uses SDL_SoftStretchLinear. I set the source's blend mode to none before the enlargement so alpha is copied rather than composited onto an empty surface. The enlarged copy is then blitted with blending at the scaled position. If creating the enlarged surface fails, the image is skipped instead of drawn wrong. Built-in pictures must be marked pixel_art at decode time; user-loaded ones probably stay smooth.

Outside the renderer, the SDL platform needs the same factor. It has to create windows n times larger and multiply positions in Move. Position and OuterSize must divide back to design pixels, with the window manager's frame staying in screen pixels, and mouse button coordinates must be divided by the scale. The test helper Paint should take a scale, size its surface in canvas pixels and construct the renderer with it. Other callers of FormRenderer's constructor keep working through the default argument of 1, though ScreenSize and any other platform call that reports pixels still needs a look for the same division.

Tests should confirm that existing reference images still match at scale 1, since that path should be pixel-identical. They should also render a form with a bordered label, an underlined access key, a hatched shape, a thick line and both kinds of picture at scale 2, and compare against a new reference. That checks that borders and lines double, the text is sharp rather than stretched, pixel art keeps hard edges and photos do not. A scale outside 1..4 should be clamped, not rejected.